When an input file is given with a folder path that contains a period, such as "./SITE1.IN" or "../data.v2/SITE1.IN", the base used to build the companion file names is cut at that period. The base should end at the first period of the file's own name, so that companions land beside the input file.

Today base_name returns everything before IPERIOD(file_name), which is the first period anywhere in the string. For "./SITE1.IN" that cuts right after "" and yields an empty base, and "../data.v2/SITE1.IN" is cut at its leading ".." and yields an empty base too. The companion names built from that base then point at the wrong place. The fix is to find the last "/" or "\" and apply IPERIOD only to the text after it. The result is the whole folder prefix plus the own name up to its first period. IPERIOD itself stays as it is, since it probably has other callers.

There are a few edge cases. With no separator, start is 0 and the behaviour is unchanged, so "NOPERIOD" still gives "". A path with no extension, like "../x/NOEXT", now gives "../x/", which keeps the folder. Backslash paths such as "C:\DATA.OLD\BAY1.IN" must work too. The header comment needs to say "after its folder part". The tests should pin down all of these cases.